The headless runner decides for itself how to open the serial port for each mode: line settings, raw or text receive, receive events and line events are restated per drive, and Brisk's settings are hard-coded at the call site. It also picks buffered variants and the BinaryMode2 maximum by checking mode numbers. All of this can drift from what the mode's window actually does. A bad settings string is silently ignored rather than reported. The runner should open the port and choose its variant and bounds exactly as the mode's window does, and it should fail clearly when the line settings are bad.

Right now the runner's `openPort` takes a local `PortSetup` made of a settings string, a raw flag, an events flag and a line-events flag, and applies each one to the `SerialLink` itself. Every `SerialDrive` subclass supplies these values through the virtuals `settings()`, `raw()` and `lineEvents()`. Mode5 returns "9600,E,8,1" raw, Mode34 returns "19200,N,8,1" raw with line events, Plx6 returns "4800,E,8,1" raw, Fenwick returns "19200,E,8,1" as text, and Mode1 returns the link's own settings. Brisk builds its setup inline as "9600,E,7,1", text, with no receive events. The window side has its own `SetUpPort`, which does the same link calls from its port profile, except that it never sets line events. It also checks the result of `setSettings`, and `openPort` does not. So there are two copies of the port rules, and only one of them catches a malformed settings string.

The cause is that the runner grew its own description of each mode instead of reading the one the windows use. `makeDrive` does the same thing for variants. It maps mode 3 to `kBuffered1000`, mode 5 to `kBufferedTarn4Lan`, and mode 16 to `kLumo7Q` (otherwise `kTarn2G1M`). `BinaryMode2Drive` computes 255 or 250 from the sub-mode. `runMain` also reaches into `kModeCatalogue` directly for the caption and gate.

My plan is to make the mode profile the single source. It moves out of the run header into its own sessions header, carries the catalogue entry, an optional port description, the buffered, buffered-binary and Fenwick variants, and `autoMax`. The port-setting steps move into one shared function beside `SerialLink` that both `SetUpPort` and `openPort` call. That function returns false when the settings do not parse. One alternative is to keep the per-drive virtuals and just make them read the profile, but that still leaves two places applying link calls, and the events flag and line events would need their own mapping. With the shared function, Brisk's "no events" case maps onto the text-without-events receive profile, and Mode34's line events come from the port description too. `BufferedDrive` keeps only the constructor that takes a variant, `makeDrive` takes the variants and maximum from the profile, and `runMain` holds the profile by reference and uses its entry and gate.

There are edge cases. `start()` in both `SerialDrive` and `BriskDrive` dereferences the profile's port, so every mode routed to those drives must have a port in its profile. I need to check that across the catalogue, especially Mode1, whose settings stay empty so the link keeps its own. Bad settings now return `kExitPortUnavailable` with a message naming the port and the settings string. That check runs before `open()`, so `*name` is already set. Modes that cannot run headless still exit through `notSupported` before any port is touched.

Other pieces follow from this. The profile builders and message constants in the run source go away, since the profile header now owns them. `checkFenwick` used `p.boxes`, so it now derives the box count from `v.range` itself. The run header drops `Driver`, `ModeProfile` and `modeProfile` and includes the new header. `SetUpPort` reports failure using the nested port settings.

For tests, the key point is that a window shared by several entries resolves the same profile the runner uses. For each mode that has a window, looking up the window's profile by window name and sub-mode should match `modeProfile(mode)` on port presence, settings, receive kind, line events, panel caption and bounds, button captions, the variant pointers, and `autoMax`. That pins the runner and the windows to one description, and it would catch a wrong sub-mode-to-variant mapping.